Each window test sets up the same fake environment by hand in init(). It resets the seams, installs a recording sound sink, and sets the screen area, today's date and the default locale. Some tests then call routines::InitSettings. Cleanup resets everything again. Every test class has its own copy of this setup, the copies have drifted, and a missed step can leak state into the next test. I want one shared, configurable per-test fixture in the test support code, so that each test states only what differs from the defaults and teardown is guaranteed.

Right now the application test's init() calls seams::resetAll, points the sound sink at a member RecordingSoundSink, clears that sink, and sets the main screen area to 0,27 1440×873. It also sets today to 2026-03-05, sets the default locale to C and calls routines::InitSettings. Only after all that does it run Capplication::PrefsParDefaut. Cleanup ends with seams::resetAll. The entry-form test does almost the same steps with different values: 2024 as the year, a 1920×1080 screen, a US English locale, and ListesParDefaut on top. So the sequence belongs in testsupport as a WindowFixture that owns its own sounds sink, with an Options struct that carries screen, today and locale.

I'll hold the fixture in a std::optional member. That way init() can emplace a fresh one with the options for this test, and cleanup() can reset it explicitly. This ties the fixture's lifetime to each test function, not to the QObject test class. It also means teardown happens at a point I choose. In this file, cleanup still deletes the about box and the temporary directory first, and only then resets the fixture. The order matters because a live sink or seam could be touched while widgets are being destroyed. I keep the trailing QLocale::setDefault(QLocale::c()) after the reset. I'm not yet sure the fixture restores the locale, so that needs a look.

Every use of m_sink becomes m_fx->sounds: the clear calls in the file-opening loop and in the start-up music check, and the music comparison. The entry-form test moves over the same way. The existing assertions stay the same and pin the behaviour: the opening music is played from gSonorisation[6], and reopening a file under each of its spellings still leaves exactly one ledger.